A console station, run with --headless or --render, can only use the fallback list chosen in the desktop settings. On a server with no display there is no easy way to choose or change that list, so when the music list has nothing playable the stream falls silent. I want to name a fallback list on the command line: a playlist, a folder of audio files, or one audio file. It should be used instead of the stored choice for that run, and it should count as something to play even with --fresh and no FILE. A wrong path should be refused at start-up, not found out on air.

The command-line reader builds a QCommandLineParser with options for headless, render, seconds, events, start, stream, loudness and fresh, and fills CommandLine from them. A console run with --fresh, no FILE and no --events is refused with "nothing to play: give a FILE or --events", because nothing would be resumed. There is no way to point a console at a fallback list. The desktop gets its choice through a menu in the music window, and the music window will be able to take a forced fallback that sits over the stored one without replacing it.

I add a "fallback" option with the value name LIST and store its value in a new cl.fallback. It only makes sense in the console modes. In Gui mode the reader returns an error that sends the user to Options > Fallback List..., the same way the other console-only options are kept out of the desktop. I check the mode before reading the value, so a desktop user gets the helpful message and not a complaint about the path.

A fallback is only needed on the day the main list fails, so a typo in its path would stay hidden until then. I therefore check it at once with QFileInfo: the path must exist and be readable, otherwise the reader returns "the fallback list \"%1\" cannot be read". I do not open or parse it here. A folder has to pass the check too, since a folder of audio files is a valid fallback, and a playlist is accepted without looking at its contents. Whether the file holds anything playable is decided later, when the fallback is used. This goes less far than how --events is handled, which is opened, not read.

The "nothing to play" rule changes as well. A fallback alone is enough for --fresh, because the music window's empty list will play it. So the condition also requires cl.fallback to be empty before refusing, and the message becomes "nothing to play: give a FILE, --events or --fallback". The usage text lists --fallback in both the --headless and --render synopses, describes what LIST can be and that it replaces the settings' choice, and adds a line saying the console modes need a FILE, --events, --fallback or a kept station. The file name is still everything after the options, so "--fallback DIR a.mp3" gives a.mp3 as the file.

Elsewhere, the console start-up passes cl.fallback to the music window's forceFallbackList. When no kept station is resumed, there is no file and a fallback was given, it starts music.play() so the empty list falls through to the fallback. The existing "nothing to play" test messages change with the new wording.

The tests should pin down several cases. --fallback without a console mode gives the desktop message. --headless --fallback with a missing path gives the read error, quoting that path. --render out.wav --fallback, with either a folder or an empty .m3u file, produces Run in Render mode with cl.fallback set and an empty file. A positional file after --fallback is still taken as the file name. The two "nothing to play" cases carry the new text. An unreadable path could be tested too, but an existing folder and an existing playlist cover the accepted cases, and a missing path covers the refused one.